The catalogue-value tests need to build and run on Windows as well as Linux. Today, the check that fractions parse the same way under a locale that writes "0,6" depends on POSIX-only steps to switch to a Hungarian locale, so this test file does not compile there. That locale switch should work on every platform so the test keeps guarding the add-on's Hungarian users.

The file defines UseDecimalCommaLocale itself. It tries setlocale(LC_NUMERIC, "hu_HU.UTF-8"). If that fails, it runs localedef through std::system into the TempFolder, redirecting output to /dev/null. It then sets LOCPATH with ::setenv, tries setlocale again and calls ::unsetenv. It reports success only when localeconv's decimal point is ",". None of this exists on Windows: there is no localedef, no setenv or unsetenv, and no /dev/null, and the locale has a different name. That is why the file needs cstdlib and filesystem, and why it cannot compile in a Windows build. The other test files are being changed the same way: POSIX-only pieces such as mkfifo and the /dev/zero and /dev/random catalogue cases come out, and the tool runner gets a separate Windows version using _popen.

Rather than filling this file with #ifdefs, I'll move the helper into a shared test-support header, probably with one implementation per platform. This file then just includes it and drops cstdlib and filesystem. It keeps clocale, because FractionsIgnoreTheProcessLocale still saves and restores the previous LC_NUMERIC itself. The helper's call signature, which takes the TempFolder, should stay the same so the test body needs no edits. I still need to check how the test handles a false return, probably by skipping. The Windows implementation must succeed only when the decimal point really is ",", so the test stays meaningful there. The test itself should keep asserting that fraction parsing gives the same result whatever the process locale is.